When the address file ends partway through a record, for example because a write was broken off, the next new record is appended at the raw end of the file. It is then off the record grid and reads back as garbage. New records should always land at their proper record position.

Today WriteRecord handles any n past RecordCount by checking free space and then calling SeekToEnd. When the file's length is not a multiple of the record size, the new record starts mid-grid. ReadRecord, which seeks by RecordPosition, then gets a mix of stray bytes and the new record, and the record number the caller stores in the index is wrong too. I'd rather not pad or truncate the file at its end. The cleaner fix is to treat an append as writing record RecordCount + 1, which sets n to count + 1. From there it takes the same SeekTo(RecordPosition(n)) path as an overwrite, including the existing seek-error handling. Any bytes of the cut record past the counted ones are simply overwritten. I'll read RecordCount once, so the bound and the new n agree.

The edge case is how RecordCount treats a partial tail. A test with varied stray lengths (100, 131, 133 and 200 bytes) pins it: 100 and 131 give a new record of 3, and 133 and 200 give 4. So RecordCount probably counts a tail of more than half a record as a record. In every case the test should check that the file size is exactly new_record times 264, that the new record reads back intact, and that record 2 is untouched. The header comment for WriteRecord also needs to describe the new append position.